Loading a large recording from disk needs roughly twice the memory of the recording itself. The whole file is mapped and pulled into memory up front, and then the samples are copied out of that mapping into the channel arrays, so both stay resident until the load ends. On big recordings this can push the machine into swap or fail outright. Peak memory for a file load should stay close to the size of the loaded arrays. Loading from bytes already in memory, the saved output, and the error messages for damaged files must all stay as they are.

Right now `TFileBytes` maps the file with `MAP_POPULATE` and advises `MADV_SEQUENTIAL`, so every page of the file is faulted in before parsing starts. `LoadFromFile` then hands the span to `LoadFromMemory`, and `ReadData` walks it with a raw pointer: `Read32` copies 32-bit arrays, and `Read16Signed`, `Read16Unsigned` and `ReadStates` widen the 16-bit data. All of the file's pages are in the process while the arrays fill, and for a recording that is mostly sample block, that nearly doubles the peak.

The parameters really do need the mapping: the header check, the XML parse and the search for the 1A separator all work on the span. The sample block does not. So I keep the mapping but drop `MAP_POPULATE` and the sequential advice, which means only the pages the parser touches come in. For a real file, I read the sample block with `pread` by offset straight into the destination memory. I considered converting out of the mapping and calling `madvise(MADV_DONTNEED)` behind the cursor. That would still fault every page in, though, and it ties correctness to page alignment. Reading by offset is simpler and keeps the process's footprint to the arrays plus one small buffer.

To keep a single conversion routine, `ReadData` will take an abstract source with `Size()` and `Take(dest, n)`, declared on `TRecording` as `TBlockReader`. A file reader does the `pread` loop, and a memory reader does a `memcpy` from the span. The old span overload wraps the memory reader, so `LoadFromMemory` behaves as before. `TFileBytes::MappedFile()` returns the fd only when the bytes are mapped. If `mmap` failed and the file was read into `copy_`, it returns -1 and the memory path is used. A private `LoadFrom(bytes, name, fd)` takes over the try/catch and `Clear()` logic from `LoadFromMemory`, and `ParseFile` gets the fd. Both need their declarations updated in the header. The foreign loader path is untouched.

32-bit arrays are read directly into their storage and byte-swapped afterwards on big-endian hosts. 16-bit arrays and states pass through a buffer of at most 2^20 samples (2 MiB), which is converted piece by piece; the last piece is usually partial. Arrays are sized with `AssignLarge` only when their size differs. I still need to check in the large-array header exactly what it guarantees about allocation and contents. Every element gets overwritten here either way.

The edge cases are in the `pread` loop. `EINTR` retries. A negative return throws with `strerror`. Zero means the file ended early, which I report as a short file. A single call on Linux returns at most about 2 GiB, so I ask for at most 1 GiB at a time and advance by whatever actually arrived. `Take` rejects a request that runs past the block's declared size. The up-front check against `SampleBlockSize()` stays, so a truncated file still fails with the same "sample block holds" message before any read happens.

The test should write each recording kind to disk and load it through both paths: narrow and wide, with and without min/max, states, time stamps and sub-times. The two loads must be equal, must match the source, and must save back to identical bytes. One case needs more than 2^20 samples with a partial final piece, with the no-value marker and the extremes placed across a piece boundary. Damaged variants should also be covered: a file cut inside the block, a file cut at the block start, and a file whose RecordCount is inflated. Each must fail with the same message as the in-memory load and leave ChannelCount at 0.